Reading or writing an INI file with many sections, or sections with many keys, slows down badly as the file grows. Every section lookup, key lookup, set or removal scans the whole list. Building or rewriting a large file therefore costs time roughly quadratic in its size. I want these operations to take time roughly linear in the file's size. Lookups must behave exactly as they do today: names compare without regard to ASCII case, double-byte characters are taken as they are, the first of any duplicate names wins, and the file's order and lines are preserved on output.

Today `IniDocument::FindSection` walks `sections` and compares each name with `EqualsNoCaseAscii`. `FindEntry`, `Set` and `RemoveKey` do the same over a section's `entries`, and `RemoveSection` does the same over `sections`. Parsing and `Set` append one item at a time, and each append is preceded by a lookup. A file with n sections or keys therefore costs about n² comparisons, which is the slowdown.

I want a hash index beside each vector rather than replacing the vectors. Order matters for `Serialize`, and entries carry their `before` lines, so the vectors stay the source of truth. An `unordered_map` keyed by a case-folded copy of each name would duplicate every key and would have to be kept in step by hand on every push. Instead, the index stores only item positions in an open-addressed table. The table's size is a power of two, it starts at 16, and it doubles so that at least half its slots stay free. Probing compares the real item names with `EqualsNoCaseAscii`, so equality is defined in exactly one place. The hash, `IniHashName`, must agree with that comparison. It uppercases ASCII letters, but when it meets a lead byte it takes the following trail byte as it is, even if that byte falls in the a–z range. That is probably how the comparison treats double-byte text, and I should confirm it, because a mismatch would make lookups silently miss. When two items share a name, only the first one is placed, which keeps the current "first match" behaviour.

The index is lazy. `Find` is const and the members are mutable, so `FindSection` and `IniSection::FindEntry` stay const. Items appended since the last lookup are indexed on the next call, so `AddSection`, `Set` and the parser's push_backs need no extra bookkeeping. A cheap self-check also rebuilds the index when the vector is shorter than what was indexed, or when the last indexed item's name has changed. That check cannot catch an erase in the middle followed by an append, or a rename elsewhere. So `RemoveKey` has to call `keys.Invalidate()` after erasing, and `RemoveSection` needs the same for `sectionIndex_`. Any other code that renames or inserts into the middle of these vectors still needs a look.

The remaining changes are smaller. The header needs `platform/text.h` for `EqualsNoCaseAscii`. `IniSection` gains a `keys` member, and because it is default-initialised, existing aggregate initialisations should still compile. Copying a section or document copies the index along with it. That is harmless, since the index holds positions, not pointers. `Set` and `RemoveKey` switch to position lookups, and `RemoveKey` keeps its existing handling of the removed entry's `before` lines.

Tests should pin down the following behaviour:
- Lookups of mixed-case ASCII names succeed.
- A double-byte name whose trail byte is a lowercase letter does not match a variant with that byte uppercased.
- With duplicate section names or keys, the first one is returned.
- After removing a key or section, later lookups, sets and re-adds find the right items, including when the removal is in the middle of the vector.
- Lookups still work after the table grows past 16 slots.
- Reading, setting and serializing a file with tens of thousands of keys finishes promptly and round-trips byte for byte.